A SELECT with DISTINCT or GROUP BY writes every matching row into the answer table and leaves all folding to the sort that runs afterwards. With many rows in few groups, that table and its sort grow with the input instead of with the result. Duplicates and rows of the same group should be combined earlier, in bounded memory, and the results must stay identical.

Right now ExecuteSelect builds each row that passes and hands it straight to answer.InsertRecord, inside a TAnswerFill. The distinct and group sorts that run afterwards then meet every duplicate. I want to fold rows in memory first. A DISTINCT row identical byte for byte to one already kept is dropped. A row whose group is already kept has its values accumulated into that kept row. The later sorts stay in place and fold whatever remains. That holds because byte-equal rows are equal under any comparison, and a group's partial totals combine the same way its rows do. So correctness never relies on the in-memory pass catching everything, and memory can be capped: once the cap is reached, rows with new keys go to the answer table immediately.

The new helper's Take returns false when the caller should insert the row. The kept rows have to be flushed before fill.End(). Aggregates-only queries are left alone. The per-query limit should be adjustable so tests can set it to 0 or to a small value. Tests should verify that COUNT(*), COUNT(n) with nulls, SUM, MAX, AVG and HAVING, along with DISTINCT, return the same results at the default cap, a tiny cap and zero.